A module method's numeric parameter, such as the first argument of lcd.Locate, still takes a String or an array without complaint, and C then passes the address as the number. The compiler should refuse it at its line, as it already does for System functions like PEEK. A Boolean, Bit or choice parameter should also be range-checked as the byte C passes, so that lcd.Backlight(256) and lcd.SetFont(256) are refused.

Today RefuseTextArguments takes only a name, the call and parameterTypes. It refuses a String or array argument where the declared type is undefined or an integer type, and it words the error as "NAME takes a number". That fits System functions. For a routine call in ParseActualParameters, though, no such check runs, and the argument's range is checked against routineTypes[i] as it is. A Boolean or Bit parameter therefore counts as Boolean or Bit and not as the byte C receives. A parameter with no type whose definition lists choice words is not checked as a byte either.

I'll add a static RoutineArgumentType that maps Boolean and Bit to Byte, and an undefined type with choice words at that position to Byte. I'll also extend RefuseTextArguments to take the definition. For a routine, systemName is empty, so an untyped parameter counts as a number only when it carries choices, and the message reads "argument N is a number". The header declaration has to change to match. Tests should pin lcd.Locate(s, 1), PEEK("ab"), Backlight and SetFont at 256 against their accepted values, and LARGE.